The transform-matrix resource classes (the ones holding m_X/m_Y, m_R/m_T and m_T values) currently expose their stored parameters publicly. Anyone can read or overwrite them directly, bypassing construction and resource creation. These members should be hidden so the classes keep their state encapsulated.

Each of these classes declares CreateResource() as a public override and then declares its ValueD members straight after it, still under the same public section. So m_X, m_Y, m_R, m_T are part of the public interface purely by declaration order, probably by accident. Outside code could mutate them after construction, and a cached matrix built by CreateResource would then quietly disagree with the stored values.

I'll put a private access specifier before the member declarations in all four classes, leaving the constructors and CreateResource public. Choosing private rather than protected seems right unless something derives from these classes and reads the fields; that still needs a check. I also need to search the project for any direct access to these members outside the classes, including by friends or tests, since that would stop compiling. CreateResource's out-of-class definitions are members, so they keep access. A build is the main test: no behavior changes.